When a site resets its connection partway through an answer, the proxy does not report it as a cut answer. The "cut short" warning that other cut answers produce is missing, and when nothing has reached the browser yet, its 502 probably reads "Malformed response" rather than "Connection closed". A reset site should be logged and answered like any other cut answer, and the log should say the connection was reset.

Today `bodyFailed` warns only when `siteEnded(ec)` holds, meaning `isOrdinaryEnd(ec)` and not `operation_aborted`. It picks the 502 text from `isOrdinaryEnd(ec)` alone. I still need to confirm what `isOrdinaryEnd` covers. If, as I expect, it leaves out `connection_reset` and `connection_aborted`, then a reset produces no warning, and an unstarted answer gets "Malformed response", which is wrong. I don't want to widen `isOrdinaryEnd` itself, because other callers may depend on its present meaning. So I'll keep the reset check local: a small predicate for reset and aborted connections, combined with `siteEnded` into one "ended" flag inside `bodyFailed`. That flag drives both the warning and the choice of "Connection closed". `cutCause` should check for a reset first and name it, so the log tells a reset apart from a truncated TLS stream or a plain end. When the answer has already started, nothing changes: `m_resetClient` is still set from `toTheEnd`.

The test should add reset cases for a body read to the end of the stream, one with a length, one with a length reset before any body arrives, and a chunked one. Each should check that the browser sees a cut answer and that the log carries the warning-level "cut short" line. It should also check that the log mentions "reset" and contains no "[error]".